The interface codec benchmarks measure large byte lists, maps and lists against nlohmann's MessagePack and memcpy. They never measure decoding of a typed list of doubles, which is the shape the toolkit sends for numeric arrays. I want a benchmark that decodes a success envelope holding a typed list of 1,000 doubles and compares it with the cheapest possible build of the same value straight from the doubles' bytes. Run each alone, and also both in turns, so that regressions in typed-list decoding show up as a ratio against a fixed floor rather than as a noisy absolute time.

Today this benchmark file times the codec's encode and decode at three sizes, the matching MessagePack paths, a sorted-map MessagePack decode, and a memcpy of the byte list. None of these exercise the typed-list path. A typed list of doubles (tag 11) has its own layout: a size that may use the long form, padding to eight-byte alignment, then raw little-endian doubles. The decoder must turn that into a plain JSON array of numbers. A new test elsewhere checks that typed lists read as plain lists of their values wherever the padding falls. What the suite lacks is any measure of how fast that reading is.

For a comparison I need a floor. The natural one is a plain loop that reserves a `Json::array_t`, memcpys each eight bytes into a double, emplaces it, and wraps the array in a `Json`. Any decoder has to do at least this much work to build the same value. So I build one envelope once, statically: flag 0, tag 11, the 254 marker with the 1,000 size in two little-endian bytes, then zero padding up to byte 8, then the doubles. With five header bytes, resizing to 8 gives the alignment directly. The values come from `i * 0.25 - 100.0`, so they are varied and exact in binary, and both paths see identical input. The plain build reads a subspan starting at offset 8, which skips the header and yields exactly the 8,000 bytes of doubles.

Measuring each path alone is fine for eyeballing. But absolute times on a shared machine drift, and a regression check wants a ratio. The other benchmark files are gaining the same pattern through a shared `BesideBaseline.hpp` helper, `bench::besideBaseline`, which interleaves the subject and the baseline on one thread in turns and reports manual time. I use it here with a hundred of each per turn, since one run is only microseconds. The registration needs `UseManualTime()`, as in the sibling files. I'll state the goal in a comment: `time_per_baseline` at most 1.2. The exact counter names and semantics belong to the helper, so I should probably check its header to be sure this is the ratio it reports. The progress-document bench uses a 1.5 goal of that same name, which is reassuring.

The alternative would be to compare against memcpy of the 8 KB, as the byte-list case does. That understates the floor, though, because building a nlohmann array of 1,000 number nodes costs far more than copying bytes. The goal ratio would then be meaningless. Comparing against a plain build of the same JSON value isolates the decoder's own overhead: tag dispatch, size and padding handling, and bounds checks.

Edge cases are limited. The size is above 253, so the long size form is used. The header is exactly five bytes, so padding is three zeros. `DoNotOptimize` on the returned values keeps both results alive. The plain loop's `at + 8 <= raw.size()` bound avoids reading past the end. I also need `<span>` and the helper include, and the header comment should mention the new case.

This is a benchmark, not a test, so correctness is pinned elsewhere: the new codec test already checks typed lists, including 300 doubles in the long form, against their plain values. One thing worth a quick check is that `decodeEnvelope` returns a value whose list matches `plainDoubleList` for this exact envelope. Otherwise the ratio compares different work.